The command-line helpers `set_line`, `list_line` and `list_line_quoted` accept names and lists only as C strings. So any caller that holds a name as a string or string view must first copy it into a NUL-terminated buffer. They should accept any text view, with the same output and the same recorded commands as today.

Today `set_line` takes its name and gap as `const char*`. `list_line` and `list_line_quoted` take the list name the same way. Inside, `quoted_line` loops over an initializer list of views. Each command line is written in many small `t.out.write` calls, one per word, quote and newline. `record` is handed a `Command` whose value words are copied into `std::string` at the call site. Changing these parameters to `std::string_view` lets callers pass any text without a terminator. It also lets `quoted_line` take command, name, gap and value separately. When no byte of the value needs escaping, the whole line then goes to `Output` in one multi-part write.

The header declarations, the definitions and the default argument for `gap` have to change together. `record` should build the words in place from views instead of taking a prebuilt command. A test should check that the bytes written are unchanged in three cases: values with characters that must be escaped, values with none, and the empty name and gap that `error_report_line` passes. It should also check that the recorded commands match exactly.